Table and column names arrive from callers and configuration files with stray blanks at either end. Every place that matches such a name against a known table trims it first and then compares it case-insensitively, and each one repeats that step by hand. A single helper should do the trimmed, case-insensitive match, so no call site can forget to trim and the checks read the same everywhere.

Right now `esArticulos` and the V_MA_ARTICULOS/STK_MA_ARTICULOS branch in `CamposConsulta` call `IgualSinMayusculas(x.trimmed(), "...")`. The query-building code, the fixed-list and automatic-list checks, and the widths key also repeat this pattern or write `trimmed().compare(..., Qt::CaseInsensitive) == 0` by hand. Nothing is broken, but the trim is a step each caller has to remember, and the repeated `.trimmed()` makes long `||` chains harder to read.

I'll add an inline `IgualRecortadoSinMayusculas(QStringView, const char*)` next to `IgualSinMayusculas` that trims the view and then delegates. Behaviour stays the same because both sides already trimmed before comparing. I won't change `IgualSinMayusculas` itself to trim, since other callers probably depend on an exact match. The file that builds the widths key needs the header included. A test should check that names padded with blanks and written in mixed case match, and that a name with the same prefix but different content does not.